A chip whose reset bounces greets more than once, and the link recognises only one greeting line in front of a page the chip still owes, so a second greeting is probably taken as page bytes. Also, when the chip in work greets before answering its lock query, it is given up and the late answer seems to be lost. Every greeting line before an owed page should count as the chip's. A lock answer that arrives before the query times out should take the chip back into work and go through the owner's lock check.

Today GreetingLead looks at one greeting line only. It checks that the first bytes begin with the greeting and a line end. For CR LF versus a lone CR, it waits on the byte after a CR. EndOwedPage then checks for a single greeting right after the page's count. A bounced reset produces several greeting lines, each possibly preceded by line ends. Only the first of them is handled, so the rest spill into the page. I split the single-line test into GreetingLineLead. GreetingLead then loops over it: it skips a few line ends before each greeting, and more than a few mean no greeting. When the bytes run out after a complete greeting, the next byte decides the lead. A line end, the greeting's first byte, or no next byte yet leaves the lead unknown (-1). In EndOwedPage, a page that begins with greeting lines may really have begun at any one of them. GreetingLineEnds gives the candidate start points, so the page can start at the first one that lets it end where the greeting follows. Edge cases: a CR with no next byte yet, and a CR followed by LF that splits across reads.

For the lock query, Announced currently returns nothing. I make it report whether it gave up a chip whose lock query was still unanswered. HandleLine still logs the handshake as unexpected and waits for the device, but it keeps the query awaited until its time-out. If the answer comes in time, answeredLockQuery_ holds it while the chip is taken back. The owner then moves to working with that answer as the last reply and runs its lock check on it.

Tests should pin down several cases. Two or three greetings before an owed page should be counted as the chip's. A greeting that is split across reads should be handled. Too many line ends before a greeting should mean no greeting. A lock answer that comes after the greeting but within the time-out should reach the owner, and one that comes after the time-out should not.